In the rename-sensor alert, when I type a name another sensor already uses, the refusal text shows up but the open alert stays the same size, so the text gets cramped or clipped. It stays that way after I fix the name. The alert should grow and shrink with the message. The wording should also read more clearly: it should say that saving would merge the two histories.

Right now `check()` works out the effective name, which is the field text or `m_message` when the field is empty. It disables `m_save` when the name is in `m_takenNames`, sets the refusal text, and calls `m_refusal->setVisible(taken)` on every keystroke. Toggling the label's visibility changes the layout's size hint, but an alert that is already showing keeps its current geometry. The reason has no room when it appears, and empty space is left behind after it hides. The fix is to resize only when visibility actually flips. I compare `m_refusal->isVisibleTo(this)` against `taken` rather than calling `isVisible()`. `isVisibleTo` reflects the label's own state even before the alert is shown. Then, if the alert itself is visible, I call `resize(width(), sizeHint().height())`. Keeping the width fixed stops the box from jumping sideways. Before the alert is shown, the normal layout sizing should be enough.

I'm also rewording the message to "Saving would merge their histories." Anything that matches on the old text, `refusal()` included, still needs a look. A test should open the alert and type a taken name, then check that the alert's height increases. Clearing back to a free name should bring the height back down. Typing further characters while the name is still taken should not resize again.